Text typed by an input method, with no key of its own, reaches the focused widget right away even while a mouse button is held. Keys pressed during a hold are held back until the release. Such text should wait for the release in the same way and arrive before any key pressed after it, so that typed input keeps its order.

Today, in Server::UpdateKeys, a press with key code 0 that carries a character goes straight to TypeWithoutKey, whether or not a button is held. A real key pressed during a hold is not recorded then. Its character is kept and reported when the button is released. So during a drag, input-method text jumps ahead of keys that went down before it. I'll give the server a small queue of such characters. While m_pressedButton is set, a keyless character goes into the queue instead of being typed, capped at A_MAX_KEY_PRESSES. On the first frame with no button held, the queue is drained through TypeWithoutKey before the new presses are walked. ResetInputState must clear the queue too, or stale text could leak into a fresh session.

The dispatch test extends the held-button case. With button 0 held, it types "ë一" through typeText and runs two frames, expecting nothing. Then it releases the button and presses C in the same frame. The expected order is MouseUp, Click, the two characters as KeyDown0/235 and KeyDown0/19968, and then C's KeyDown.